The `--identify --search` mode reads an input once but then has to go over its bytes again for every candidate polynomial. Today nothing keeps those bytes while they are read, so the search has no way to revisit a file, and standard input or framed lines cannot be re-read at all. The bytes should be retained during the single read, bounded in memory, so the search works on pipes and large files alike without exhausting memory.

Right now `read_by_several` streams chunks through `take_chunks`, feeding each into every model's state with `take_bytes`, and drops the chunk afterwards. The framed-line path in the other file does the same with `take_text`. The search has to run the bytes through each polynomial, so I need a copy. Reopening and rereading is out because standard input and the lines of a framed stream cannot be read twice. So I give the reader an optional sink: a `kept_bytes` holding a vector and a `whole` flag, plus `keep_bytes`, which appends each chunk. It defaults to a null pointer on `read_by_several` so that its existing callers do not change; `finish_reading` still changes, since `read_and_close` takes `kept` with no default. Memory has to stay bounded, so I cap the copy at `KEEP_LIMIT`, 64 MiB. Once a chunk would pass the cap, I give up completely: clear `whole` and swap the vector out to free its memory, rather than keep a truncated prefix that the search could mistake for the whole input. The test is written as `count > KEEP_LIMIT - size` so it cannot overflow.

Held-back tail bytes need care. `take_bytes` keeps back the last two bytes, but `keep_bytes` sees every chunk. So the framed path trims `kept.bytes` to `work.length` once the tail length is subtracted. The file path probably needs the same trim in its caller, which I still need to check. Tests should cover three things: the kept bytes equal the input minus the held-back tail, an input just over the limit leaves `whole` false with an empty vector, and a null `kept` changes nothing.